Settings keys are spelled as scattered string literals and ad hoc helpers across the codebase, such as "setting1", "updatedt" and "settingurl". A typo or rename in one place silently reads or writes the wrong entry. Each persisted setting should have one authoritative name that every reader and writer shares, so the mining tab and its loader agree on the key.

Today MiningTab::onBoxToggled writes the checkbox state under whatever MiningSettings::setting1Name() returns. MiningSettings::loadBoxes reads through the same helper. Startup::restoreSettings, however, checks and seeds the same setting with a literal "setting1". So one key has two sources of truth, and nothing ties them together. Other keys like "updatedt", "ver", "settingurl" and "setting3" are in the same state, and the per-engine interval key comes from its own helper. I want one shared set of named constants that all of these use. The tab, the loader and startup then all refer to the mining options through the same name, and a misspelling fails at compile time instead of splitting the data.

For this file the change is just the include and swapping the helper call for the shared name. The stored key string must stay byte-identical, or existing settings files lose their values. setting1Name() probably has other callers that still need a look before it can go. A test should write the boxes through the tab and read them back with loadBoxes. It should also confirm the key string matches what restoreSettings checks.